The timing module's clock can be replaced by tests, but only the frame loops inside the module can read it. Play code outside the module needs to read the same clock, so that a test that steps time also drives play. At present it has no way to do that.

Right now `Now()` is an internal helper. It loads `g_source` and calls the replacement if one is set; otherwise it falls back to `PlatformTimeMs()`. `SetTimeSource` is public, but reading the clock is not. So any play code that wants the time probably calls the platform timer directly. That code would ignore a test's stepped clock and drift from what `FpsWait` sees. I want one public accessor in the header, documented as the clock of the frame loops and of play.

I'll move the body into a public `TimeNow()` next to `SetTimeSource` and reduce `Now()` to a forwarder. Internal callers stay untouched, and the two can never diverge. That beats duplicating the load-and-fallback logic. The edge case is a null source, which must still fall back to the platform timer. A test should set a fake source, check that `TimeNow` returns its values, then pass null and check that it returns the platform timer's value. Play call sites that read the platform timer directly still need a look, to switch them over.